A damaged page-map file loses data today. When reading stops at a bad token, an out-of-range number or a lone final number, only the pairs before that point are kept, and the next save, single or bulk, writes the shortened map over the file. A map loaded in file mode 1 holds none of its file's pairs, yet after switching to mode 0 a bulk save replaces the file with just the new pairs. Saves must refuse to overwrite such files until the file is reloaded or the host resets the map. The load should say which line is damaged, even after very long runs of blanks or zeros.

Right now the parser stops at the first token that is not a 32-bit integer, and the pairs before it stand. A lone number at the end is dropped quietly and does not count as a stop. The load keeps the partial map, and nothing links that map to what is still in the file. So when a save writes the map, every pair after the stop is gone. Mode 1 has the same gap. The current test even pins it: a map read in mode 1, then bulk-saved in mode 0, turns a file holding "3 5" into "1 2\n".

The cause is that a map does not record whether it holds everything its file holds. I want the map to carry that fact. A damaged load should leave a "read only up to line N" mark, and a mode-1 load should leave a "not read in mode 0" mark. saveMapFile then refuses while either mark is set and fills in a problem string. The public save path reports that string and returns TREL_CANNOT_WRITE. It also keeps errno as the failed save left it, because reporting could overwrite it. Re-reading and merging at save time is not a real option: a damaged file has nothing after the stop to merge. Refusing and keeping the file byte for byte is the only outcome that loses nothing. Two things lift the refusal: a successful reload of the repaired file, and trelResetPageMap, which is the host saying on purpose that the empty map may replace the file.

For the message I need a line number, so the parser has to report where the stopping token starts. That is stopOffset in PairParser. It must stay the same however the text is cut into blocks, and a lone final number now counts as a stop. Counting newlines up to that offset gives the line, and blank lines count. The hard case is a run of blanks, or the zeros of a number, longer than a read block. The reader has to carry such runs in compacted form and still add the skipped length to the offset. If it doesn't, the line number comes out wrong.

Registry::findOrCreate has to pass the load problem back through a new out-parameter. Only trelloadMapFile reports it. Other calls that implicitly load a unit, such as a lookup, discard the text but still set the mark. That matters because a bulk save must refuse even a map that was only looked up, like "top" in the mode-1 test. A unit with no map file has nothing to lose: a mode-1 save creates the file empty, and a later mode-0 save writes the pairs.

The edge cases I need to cover are these: a stop on line 1; a blank line before the stop; an out-of-range value, both positive and negative; a huge digit string; a lone trailing number; and the two 3 MiB runs, one of spaces and one of zeros inside "-000…2". I compare file contents with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print megabytes.

The map-file test should run each damaged text through the same steps. The load returns TREL_CANNOT_READ with the exact "is damaged at line N" message, and the pairs before the stop are kept. After a new mapping is set, both trelSavePageMap and trelSavePageMaps fail, and the file is unchanged. The test then checks that a repaired reload and a reset each let a save through. The mode-1 test needs rewriting: it should expect refusal with its own message, then a successful save after a reload in mode 0. The parser tests should check stopOffset across block sizes for these long-run inputs.